The streaming XML reader and the DOM should read 8-bit files the same way. Today a file declared Windows-1252, or an undeclared file that is not valid UTF-8, is read as raw UTF-8, so accented letters and the euro sign come out wrong. Such files should be read as Windows-1252, the same way the DOM now reads them.

This reader's header comment says it converts UTF-16 and UTF-32 files, and files whose declaration names ISO-8859-1 or latin1. Everything else, including a windows-1252 declaration or stray high bytes with no declaration, is treated as UTF-8 as it stands. The DOM's loadBytes now asks xml::eightBitEncoding which 8-bit encoding applies and converts with xml::eightBitToUtf8 before parsing. The reader has to make the same choice, or the two will disagree on these files.

Rather than keeping a separate latin1 check in the reader, I'll use the same platform/xml/XmlEncoding.h detection and conversion, so the rules cannot drift apart. The edge cases to watch are an undeclared file that is valid UTF-8, which must stay UTF-8, and the byte 0x80, which must become the euro sign under Windows-1252. The header comment needs rewording to match. The agreement tests, which compare the reader with the DOM, should cover declared Windows-1252 and undeclared non-UTF-8 input.